The fuzz seed generator writes starting corpora for pictures, sounds, text files and names, but the translator's fuzz target gets no seeds. That target starts from nothing and has to discover the language's syntax by chance, so coverage of the parser is shallow. The tree already holds many real programs in the language, under game, examples, tests and bench. They should be used as seeds. A translator crash found earlier, where a REPEAT is never closed by an UNTIL before the file ends, should also be kept in the corpus as a regression input.

Right now main builds each corpus folder from the project's own generators: make_bmp pictures, the tests' WAV writer, and hand-written names and texts. Each input is written through Put, and the results are combined into ok so that any failed write gives exit code 1. Nothing goes under the translate folder. The richest seed material for the translator is the .vx programs already in the tree, so I will copy them in rather than hand-write fragments of the language. The generator only receives the corpus path, so I will find the tree relative to it, as root + "/../..".

I will walk game, examples, tests and bench recursively with std::filesystem. I will use the error_code overloads so that a missing folder ends that walk quietly instead of throwing, and I will skip anything whose extension is not .vx. Two programs in different folders can share a base name, so I will name each seed by its path relative to the tree, with '/' replaced by '-'. That keeps the names unique and still shows where each one came from. I will read the files in binary mode so the bytes reach the fuzzer unchanged. Each write goes through Put, and its result is combined into ok like the other seeds.

I will also add the bare "REPEAT" input as a named regression seed, so the crash where the file ends before UNTIL stays exercised. To check the work, I will run the generator and confirm two things: the translate folder holds one file per .vx program, named by its dashed path, and it holds the regression file. The translator under the fuzz harness should handle all of them without crashing.